The `call` command prints string, text and blob results and parameters only as hex, so even plain Mac Roman text has to be decoded by hand. Stream state numbers come back bare. I want printable bytes shown as readable UTF-8 text next to the hex. Control bytes should stay hex only. A state answer should carry its name. `help` should also give a reference entry for every command and topic, and it should render as Markdown and HTML. The reference documents kept with the source must match what `help` produces, so they never drift out of date.

Today the CLI tests expect a blob parameter to print as `{"kind":"blob","hex":"…"}` and nothing more. That matches what ParamJson and CallCommand write, since both go straight through Hex. The output side is changing. String, text and blob bytes, for results and for parameters other than pictures, now pass through a helper that adds a `text` field when the bytes are printable. So the existing expectations in CallPrintsOneJsonObject have to follow. The empty blob from `blob:abc` now prints `"hex":"","text":""`, because an empty byte run counts as printable. `blob%616263` gains `"text":"abc"`. The negative check that `"value":0},"params"` does not appear stays as it is.

I want a separate test for the text rendering, because the conversion and the escaping are where mistakes would hide. VRX_DecodeBase64 is a convenient source of arbitrary bytes. `jiIKeA==` decodes to 8e 22 0a 78: a Mac Roman high byte, a quote, a line feed and a plain letter. The test pins the exact JSON, `\xC3\xA9` for the e acute and then an escaped quote, an escaped `\n` and `x`. That one string checks three things at once: the Mac Roman to UTF-8 mapping, the escaping of `"`, and the short form for the newline in JsonString. The opposite case is `AAEC`, which decodes to 00 01 02. Printable rejects control bytes other than tab, CR and LF, so the object has to end right after the hex. I match on `"hex":"000102"}` so that a stray `text` field would fail the test.

The state label gets one check in the same test. `VRX_GetStreamState long:3 long:0` has selector 6 with a second argument of 0, so ReturnsState should be true. The first value is the stream number 3, not a network error in −18…−1. With no such stream the result is −1, and I expect `"state":"no such stream"` right after the value. That label text comes from vrx::StateLabel. I should confirm it reads exactly that for −1 before relying on it.

For help, I don't want to list every command by hand. Looping selectors 1 through 114 and calling `help N` covers the whole table. Every call must exit 0. Selectors that answer "has no command" are skipped. Every real one must show `selector N` on its own line and a `Result (` section. ReceiveBlob is the richest entry, so I check a few of its details by name: `$7 timeout`, `TICKS` and `RELEASED`. Each topic (states, options, flags, conversions, errors, timeouts) must exit 0. The states table gets one literal row, `20  Broken        connection failed`, to catch formatting slips. An unknown name like VRX_Frobnicate must exit 2, and `--help` on help, commands, call and run must exit 0.

The generated documents need a guard of their own. DocumentsAreCurrent reads the committed Markdown and HTML files in full. It compares each byte for byte with `help --markdown` and `help --html`. When they differ, the failure message names the stale file and says to run scripts/reference.sh. I compare whole strings rather than searching for substrings, because any drift at all should fail.

Other pieces have to move with this. VRX_SOURCE_DIR must be defined for the test target so the test can find doc/, and the build files probably still need a look for that. Both reference documents must be generated and committed before this test can pass. The CLI now includes abi/reference.h, and platform/services.h for the Mac Roman conversion. I'll check that it really exits 2 for unknown names and 0 for the `--help` forms.